Adding a new family whose REML score depends on ρ alone means hunting down type-by-type branches scattered across the fitting code: the response-domain check, the default outer tolerances, the Pearson statistic's variance and floors, the score origin, and the working variance each test for specific family types on their own. Those lists drift apart, and a family is easy to half-wire. Each family's facts should live with the family, so that a new family is one self-contained definition. Separately, the Gamma inverse-link REML Hessian should account for its Fisher weight changing with η.

Today the family header defines only a few facts per family type: link, display name, warm start and the weight-derivative flag. It also holds the unit deviances, the weighted deviances and the starting means. Everything else is decided by `std::is_same_v` chains elsewhere. The driver has its own `y_domain<Family>()` and `default_outer_options<Family>()`. Its `pearson_statistic` branches on QuasiBinomial, QuasiPoisson and InverseGaussian, and the final branch takes μ² for everything else. The data-units code special-cases Gaussian for the Fisher weight and variance, and picks the `score_origin` form by naming Poisson, Bernoulli, GammaLog, GammaInverse and InverseGaussian. Each `Working` specialisation also writes out its own floored variance.

The fix is to make each family of this kind declare what those call sites ask. That means whether φ is known or estimated, the form of the saturated log-likelihood, the kind of curvature, the response domain, the outer tolerances, the mean floor for the Pearson statistic, and an unfloored `variance(μ)`. I add small enums for these and have the generic code branch on the enum values, not on type names. I prefer enums over a traits class specialised per type. A trait specialisation would still leave a family defined in two places. Enums also let `score_origin` read naturally: the known-scale case returns 0, and the Gamma and inverse Gaussian saturated forms add their terms. The deviance machinery moves to its own header, which this one includes, so the family header stays about the types.

Floors stay where they are. `variance` is deliberately unfloored. The working code wraps it with `kWorkFloor` in a shared `FlooredVariance<F>` base, and the data-units code floors it the same way. The Pearson statistic floors μ at `mean_floor` first. For the binomial pair that is `kBinomialMuLow`, with `binomial_variance` applying `binomial_clamp`, which gives the same bounds as the old floor and ceil on 1e-15. For the others it is `kMeanFloor`, equal to the old 1e-300. Gaussian gets no `mean_floor` because its Pearson path does not need one. It does get `variance` returning 1 and a `Working<Gaussian>` with `gprime` 1, so the data-units special case disappears. The binomial clamp is two comparisons, so a NaN mean stays NaN through the variance.

The tolerances become a two-field struct with the same values as before: 5e-7/1e-7 by default, and the looser 5e-5/1e-5 for GammaLog, GammaInverse and InverseGaussian. The outer loop needs a tolerance from more than the ρ-only families, so TDist, Tweedie, Ocat and Elf also carry `outer_tolerances`. The other two outer settings, 200 and 5.0, are not part of the struct, so the driver probably still has to supply them. I need to check that.

The curvature enum records a real difference. The Gamma inverse link has W = μ², which moves with η, so `has_weight_derivative_terms` becomes true for it. Under the log link W is 1 and stays false. The log link instead moves β by the observed weight y/μ, so `Working<GammaLog>` gains `observed_weight`. InverseGaussian is marked full-Newton. The score code that reads `information` needs to dispatch on these values; I still have to look at it.

Tests should pin several things down. The response-check messages and the Pearson values per family should be unchanged, including a NaN mean, a mean rounding to 0 or 1, and a mean that underflows. `score_origin` should be unchanged for every family. The outer tolerances per family should match the old defaults. The GammaInverse REML gradient and Hessian should agree with finite differences now that the weight-derivative terms are included.